Today the only way to print a document to PDF is to start the editor with its window. A command-line way is wanted: "--print-pdf OUT.pdf FILE" should print FILE into OUT.pdf with no window. This matters for scripted printing and for testing the printed output.

Right now main builds a TMainInstance before anything else. That step hands the named files to a KREL-Edit that is already running, then sets up the GUI and the splash. So a headless print has nowhere to hook in: the files would go to the running editor or open in a window. I put the check first in main. When argv[1] is exactly "--print-pdf", main hands off to a separate PrintPdfCommand in a new PdfPrint unit and returns its result. Doing this before TMainInstance means the request is never forwarded and no window or splash appears. The strcmp on argv[1] is guarded by argc > 1, so a start with no arguments behaves as before.

The command unit still has to check its own arguments and create whatever Qt application it needs. It probably also reads the page layout settings. Loading the page layout is moving out of FirstShowing into the window's showEvent and print commands, so the headless path should get those settings the same way. While I am here I move the Icons.h include into order. A test should run the flag on a small file and check that a PDF comes out, that no window shows, and that a running instance is not touched.